Kinds 172, 189 and 191 belong to no kind group in the harness, so no encounter ever fields them and their actions and shots are never exercised or logged. They should join the walker group alongside kinds 170, 165, 168, 169 and 160, so they are tested the same way.

Today kWalkerKinds holds five kinds, and the comment beside kWalkerKeeperX, the walker group's keeper column at 20, lists the same five. The other groups (aim, fan, edge, raider, mark) each have their own list and keeper column. The three missing kinds seem closest to the walkers, so I would rather extend that list than add a sixth group with its own keeper column and list, which would need new wiring wherever the groups are used. I will also update the keeper comment so it still names every kind in the list.

The walker group grows from five to eight members. The shot logger sizes its per-slot arrays by ENEMY_SLOTS, and its eight-entry initialiser suggests that is 8, which eight walkers would fill exactly. It also clamps its count to the smaller of slots.size() and EnemyCount(). I still need to check whether the keeper or anything else takes a slot in the same encounter, since that could push some walkers out. A test should confirm that each of 172, 189 and 191 is fielded in the walker encounter and gets action starts and shots recorded against its own slot.